Saving an XML document over an existing file is not all-or-nothing. If the write fails partway, for example because a file-size limit is hit, the folder or file is read-only, or the disk fills, the user's configuration (such as a server.xml) can be left truncated or damaged, and a stray temporary file may be left beside it. A failed save should report failure and leave the old file exactly as it was, with nothing new in its folder. A successful save should keep the file's permissions, and saving through a symbolic link should rewrite the file it points to while the link stays a link.

Document::save already returns false when the target folder does not exist, and the existing round-trip test covers that. What it probably does underneath is open the destination and write the serialized text straight into it. That is the weak point. Once the file has been opened for writing, any error that comes later, such as a short write, EFBIG from a size limit, or a full disk, leaves the user with a partial file and no way back to the original. For configuration files that other programs read, that is worse than not saving at all.

The fix I have in mind is to write the full text to a temporary file in the same folder, check that every write and the close succeeded, and only then rename it over the target. If anything fails, the temporary file is unlinked, so the folder ends up with just the original entry. Writing in place with extra error checks would not help, because the damage is already done before the error shows up. Writing the temporary file somewhere else, such as a system temp directory, would make the rename fail with EXDEV whenever that directory is on another device. So it has to sit beside the target.

A rename brings two side effects I have to handle. First, the new inode gets default permissions, so I copy the mode of the file being replaced onto the temporary file before renaming. A 0640 file must stay 0640. Second, renaming over a symlink replaces the link itself. So I resolve the path to its final target first, create the temporary file in that target's folder, and rename onto the target. The link then still points at the rewritten file.

There is one subtle case. With a writable folder, a rename would happily replace a read-only file, but the user made it read-only on purpose. So save should refuse when the existing file is not writable, matching what an in-place write would have done. A read-only folder fails naturally, because the temporary file cannot be created. For a size limit, SIGXFSZ has to be ignored in the test so the write returns an error instead of killing the process, and the temporary file must then be removed.

Testing this needs help from the shared testing library. Size limits and dropped capabilities must not leak into the rest of the test run, so each attempt runs in a forked child. That child also drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so the permission cases still fail when the suite runs as root. After the child exits, the folder's mode is restored in the parent.

The table test should pin down, for every failing row, three things: the result is 0, the folder contains only server.xml, and the file still holds the old text byte for byte. Each obstacle also needs a passing twin, a higher size limit or writable modes, so that every row is known to be capable of failing. In the passing rows, the saved document must load back identical to the one saved. A separate test covers the 0640 mode and the symlink, and checks the exact bytes written, including the UTF-8 declaration.